When a brick that changes its neighbours is destroyed, the style those neighbours turn into is not loaded before play begins. The first time that art is drawn mid-round, its sequence is read on the spot and that frame runs long. The level-start preload should already include this style's art.

Plug-ins now get a hook to name the art they will draw in play. The base brick plug-in does nothing with it, and composites forward it to every child, active or not. The preload reads this list so the sequences are loaded up front. CBrickPlugInChangeNeighborsWhenDestroyed resolves m_ChangeToStyle through StyleAt only when a neighbour actually changes, which happens in ReceiveMessage during play. So the target style's primary sequence is never named ahead of time, and it gets loaded lazily.

I will override CollectArt here. It looks up the style with StyleAt(m_ChangeToStyle) and adds that style's GetPrimarySequence. If the style index resolves to nothing, I skip it. I do not need to guard against a zero or repeated index, because CPlugInArt already leaves out indexes of 0 or below and repeats. Other looks the neighbour could take, such as particles or effects, are probably handled elsewhere or not as sequences; that still needs a look. A test should check that a layout holding this plug-in lists the target style's primary sequence exactly once, and lists nothing when the style is missing.